The two parameterized serial-port test tables, the timeout cases and the waited-read cases, each carry their own inline copy of the same naming lambda. It turns a row's description into a test name by replacing every non-alphanumeric character with an underscore. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition used by both tables, with generated test names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P call for TimeoutCase and WaitedReadCase ends with a lambda taking a TestParamInfo of its own case type. The lambda copies info.param.what into a string, replaces every character that std::isalnum rejects with '_', and returns the result. The two bodies match line for line, and the only difference is the parameter type. That is the whole reason for the duplication: each lambda is bound to one concrete TestParamInfo type.

I'll write a single function template, placed before the first case struct, that takes a const TestParamInfo of Case and does the same loop. Each instantiation then names it explicitly as CaseName<TimeoutCase> or CaseName<WaitedReadCase>. I chose the explicit template argument because the macro needs a callable it can hold, and a bare template name cannot be deduced there. I could have used a generic lambda stored in a variable, but a named function template is clearer at file scope. The only requirement on a case type is a `what` member that converts to std::string, and both structs have a const char* `what`.

The cast to unsigned char before isalnum stays, so characters with the high bit set are still handled correctly. Because the logic is unchanged, the generated names are exactly what they were. For example, "first byte ends it" still becomes first_byte_ends_it. Checking this only means building and confirming the listed test names are the same. No new test is needed.